When a player moves or deletes a profile file but its previous save is still in the data folder, the game ignores that save and starts a fresh profile. That fresh profile can later be saved over the only remaining copy of the progress. Other problems need covering too. A header damaged to another platform code should be treated as damage when the previous save carries the configuration's code. Negative counts that no game writes should be clamped and reported. A fresh profile must never replace a previous save it did not load. Each outcome should be logged clearly.

Today `loadLastProfile` accepts the id in "last_profile.dat" only if `inspectSaveFile` finds that profile file present. If the file is gone, the pointer is refused with "its profile ... is missing", even when "profile_N.dat.prev" is sitting beside it. `existingProfileIds` also only recognises names like "profile_0.dat", so a lone previous save is never found by the directory scan either. The outcome is a fresh profile. Its first saves rotate over the ".prev" that still held the player's progress, which is the worst result possible.

The fix on the loading side is small. A profile counts as existing when either the file or its `previousSaveName` is there. The scan strips the previous-save suffix before matching the name, and removes duplicate ids after sorting, since both files of one id now map to the same id. I prefer this to a separate recovery pass because every route to a profile goes through these two places: the pointer naming it, no pointer, the pointer naming another id, and the pointer naming a profile that is absent. The normal loader then falls through to the previous save and logs "is missing; loading the previous save". That line should appear on the first start only. On that start the run saves twice, so both files hold the recovered progress again and no "fresh profile" line ever appears.

There is a converse case. A previous save that cannot be read, whether or not the profile file is there, must not be silently rotated away by the fresh profile's saves. It is moved to ".prev.bad". When the profile file is missing this happens at the start, and the checksum refusal line ends in "going on with a fresh profile". When the profile file is present, it happens just before the save that would replace it, with the "held a previous save that was not loaded" warning. Three saves must produce exactly one copy, so no ".prev.bad.1".

Platform codes are the subtle edge. A profile whose header carries another code is normally left alone as another configuration's save. But if its previous save carries the configuration's own code, a flipped header is far likelier to be damage. In that case the file goes to ".bad", the previous save loads, and `otherPlatformSave()` stays empty. Code 32769 is included so the high bit of the 16-bit half is exercised. When both files agree on code 3, or the profile is unreadable beside a code-3 previous save, nothing may be judged or written. `saveProfile` returns false, and ".prev" keeps its bytes with no ".prev.bad" created.

Negative counts are the last piece. Gold, silver, star grants, booster counts, day index and launch counter should load as 0. One warning line names each value as save_dump would print it, and a copy of the file is kept as ".bad". `keepCopyOfLoadedFile` needs an outcome argument so the wording fits, and it should log even when the copy already exists. `getStars` should add through an overflow-aware helper rather than plain int sums.

The tests should pin each log line exactly, the bytes of every kept file, and the stored silver after reload via `savetest::storedProfile`/`storedProfileAt`. For the clamp test, the whole stderr should be compared. That proves a single warning lists the values in field order and nothing else is logged.